On the logo levels, "Vortan 1.map" and "intro.map", any skip key asks the level to switch to the next map. While the current level cannot yet carry out level switches, that request goes nowhere, so a player who presses Escape stays stuck on the logo with no way out. Escape on such a level should leave the game instead. Other skip keys should keep asking for the switch, and test runs should keep their current behaviour. The main-loop tests need to cover these cases so the rule is checked.

Today ApplySkipKeys works out whether any skip key was pressed. On "Vortan 1.map" or "intro.map" it calls RequestLevelSwitch with the next map and returns. Only after that does it compute escape, from a new Escape press or the menu button. So Escape on a logo level is just another skip key. When the level does not act on RequestLevelSwitch, nothing happens, and the later Escape handling never runs because of the early return.

My plan is to let the level say whether it carries out switches through a virtual SwitchesLevels on TLoopLevel. Its default is false, so a level has to opt in. I compute escape before the skip block and route both logo skips through one helper. That helper sets QuitRequested when the key was Escape, the level cannot switch, and this is not a test run; otherwise it requests the switch as before. I keep Space and mouse clicks asking for the switch even when the level cannot switch. Quitting on any key would be too eager, because the level may be able to switch soon. TestRun already suppresses the Escape handling further down, so it should suppress this quit too and fall back to the switch request.

The test fake gets a Switches field that defaults to true, so every existing case keeps its meaning. I add quits and switches fields to the case table, with defaults of false and true. Each case resets QuitRequested and then checks it. The new cases are: Space on "Vortan 1.map" without switching still logs the switch to "Zestars.map"; Escape there in a test run also logs the switch; Escape there outside a test run quits and logs nothing; and Escape on "intro.map" quits in the same way.

Separately, the present callback moves out of LoopHooks into its own PresentFrame. The level's loading screen calls it, and that code should depend only on the game state, not on the main loop or window. ResetMainLoop clears PresentFrame as well. This fixture's SetUp, the level-view test and the windowed runner all have to assign PresentFrame instead of LoopHooks.Present. The TearDown probably already resets through ResetMainLoop, but that is worth a quick look. The real level adapter also needs to report SwitchesLevels once it loads levels; that still needs checking.